A server whose release folder has drifted from its own manifest, for example a damaged replica, currently refuses fetch requests for that very release with kErrOtherRelease. Launchers then keep reconnecting in the hope of reaching another server. Such a server should still serve the release its manifest names. The launcher's own file checks already catch a damaged file and report it by name. The header comment and the user-facing message should describe the new rule.

Today CheckPassRelease serves a request only when the manifest state is Matches and the counter equals the asked release. Differs is handled together with Unchecked and Unreadable, so a replica whose folder no longer matches its manifest throws kReleaseUnsettledText with kErrOtherRelease. That text says the folder "does not match its manifest now". The launcher answers by retrying on new connections, even though the server is on the right release. I'm moving Differs next to Matches, so a counter that matches serves the file and a different counter yields kOtherReleaseText. I am not adding a separate error for a damaged folder. The launcher's size and hash checks already refuse a bad file with a message naming it, and the health port stops the balancer from sending new launchers there.

In this header that leaves only Unchecked and Unreadable on the unsettled path. So I'm rewording kReleaseUnsettledText to say the server cannot read its manifest now, keeping the %s for the asked release. The top comment should say the answer is kErrOtherRelease only when the manifest has another counter, is missing, or cannot be read. The companion server header needs the same change, dropping "its content matches". Tests should check these cases:
- Differs with the same counter serves the file.
- Differs with another counter gives kErrOtherRelease.
- Unchecked and Unreadable give kErrOtherRelease with the new text.